Two things go wrong at the workstation today. First, the program writes what its windows remember between sessions, such as window sizes and the last search, back into the settings file. That changes a file the shop wrote by hand. A program run from its build folder also keeps pictures and scans beside itself. Second, any tarvex.ini beside a build program wins outright, even one holding only a window width. That hides the user's own file that names the database server. Remembered window state belongs in the user's XDG state folder, and data belongs in the user's data folder. A settings file should win only when it names a server.

Today Workstation is built from the program file, the config home, the data home and the system config folder. For a program that is not installed, dataDir() answers with the program's own folder. settingsFile() walks settingsCandidates() in order and returns the first one that is a regular file. A folder with that name is already skipped. For a build program the order is beside the program, then the user's config folder, then the machine's folder under etc. For an installed program the file beside it is never considered, and the user's file beats the machine's.

The trouble starts when the program saves what the windows noted, such as sizes and the last search, into the settings file. Once it does, a tarvex.ini appears or grows beside a build program. From then on it shadows the user's config file, which is the one that actually says where the server is. Nothing in the lookup tells a file that configures the connection apart from one that only collects leftovers. So the real cause is twofold: state is mixed into settings, and the lookup trusts mere existence.

I want to fix both, not just one. Window state moves to its own file in the user's state folder, through stateDir() and stateFile(). The free function stateFilePath() serves code that has no Workstation at hand. It follows XDG_STATE_HOME exactly the way the config folder follows XDG_CONFIG_HOME: an absolute value is used, and anything else falls back to the home folder plus .local/state. The constructor gains a state home argument ahead of the system config folder, and current() passes userStateHome(). dataDir() for a build program moves to the user's data folder too, so pictures and scans never land beside the binary. Moving state out alone would not be enough, though. Files that already exist beside build programs, or that hold options like an image folder, would still hide the server. So settingsFile() should prefer the first candidate that names a server, probably by a Host key in the Database section. Only when no candidate names one does it fall back to the first existing file. That keeps options such as a default warehouse working on machines that run a private server and name none.

There are edge cases. A folder named tarvex.ini must still count for nothing. An empty file under etc names no server, so it must not win the fallback over an earlier file that exists. The installed program must keep ignoring a file beside itself, even one that names a server. A relative XDG_STATE_HOME must be ignored just as a relative XDG_CONFIG_HOME is.

Other places have to follow. Everything that saves or restores window geometry and search text needs to read and write the state file. Something like the products module's local settings probably needs a look, so the settings file stays byte for byte as written. A session-level test should check that the file is untouched after use and that a second session reopens with the saved sizes. Messages shown at startup when the server is wrong may also be touched.

In this test, touch() gains optional contents, and a small touchServer() helper writes a Database section with a Host. The existing precedence checks switch to server-naming files. The new cases to pin down are these. A build-side file with only a form width and an image folder does not hide the user's server. The same file wins once it names a server. With no server anywhere, the first existing file still wins. The data, state and state-file paths sit under the user's folders. stateFilePath() honours an absolute XDG_STATE_HOME and ignores a relative one.